A save replaces its file by writing gamePath + ".tmp" beside it and renaming that over the target. Today, whatever already sits at that temporary name is opened and written through. A link there is followed, so a file outside the game's folder gets overwritten or created. A pipe there leaves the save waiting forever. A file left by an interrupted save is reused. The start-up check of whether saving works tests a temporary file differently from how a save really makes it. Whatever stands at the temporary name should be replaced and never opened. A folder there should make the save fail, and the start-up check should behave the same way.

Right now ReplaceHostFile builds the temporary name with snprintf and first checks the target through TargetReplaceable. That check already opens with O_NONBLOCK so a pipe at the target is refused. The temporary file itself is then opened with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symlink, so a link at the temporary name sends the bytes wherever it points. A dangling link even creates the file it names. A FIFO blocks the open with no reader, and a leftover regular file is truncated and reused. The start-up test, CanCreateBeside in the save code, does an fopen_s "wb" on gamePath + ".tmp" in a 300-byte buffer. It works from the game path rather than the host path that ResolveReplacementTarget produces, so it probably doesn't exercise the same place or the same way of creating the file.

The temporary name belongs to the game, so I won't try to reason about what stands there. I'll unlink it and then create the file exclusively with O_CREAT | O_EXCL | O_NOFOLLOW in a small helper, CreateTemporary. unlink removes a stale file, a pipe or a link itself, never the link's target. It cannot remove a directory, and the exclusive create then fails on the leftover, which fails the save. That is the outcome I want for a folder. Opening with O_NOFOLLOW and no O_EXCL would only refuse links and would still truncate stale files and need special handling for pipes. Removing and then creating exclusively covers every case at once. I'll also factor out OpenForWriting, which always carries O_WRONLY | O_NONBLOCK | O_CLOEXEC and mode 0666, so TargetReplaceable and the temporary creation share it. I'll move the name building into TemporaryNameOf. The cleanup after a failed step uses unlink instead of std::remove, so it can never take out an empty directory standing at that name.

The start-up check should do exactly what a save does. I'll move it into the platform as CanCreateTemporaryFor. It resolves the target, derives the temporary name, creates the file through CreateTemporary, closes it and returns whether unlink succeeds. It never touches the target. It must call WaitForQueuedWrites first, because the writer thread might be in the middle of creating a file under that same name, and our unlink would pull it out from under it. TestSaveWritable switches to the new call. CanCreateBeside and TempPathFor in the save code go away, along with the declaration, and the header comments on ReplaceGameFile and TestSaveWritable need rewording to describe the new behaviour.

Edge cases: a folder at the temporary name now fails both the save and the start-up check, leaving the folder in place. The pipe case must not hang, which both the unlink and O_NONBLOCK guard against. A name too long for HOST_PATH_MAX still fails early in TemporaryNameOf.

The test should put each kind of thing at data.dat.tmp: a stale file, a FIFO, a link to a file outside, a dangling link into an outside folder, and a directory. It should run each case through a direct ReplaceGameFile, through the writer with QueueReplaceGameFile and FinishQueuedWrites, and through CanCreateTemporaryFor. For each, it should check that success is false only for the folder, and that the target holds the new content only when a real replacement succeeded. The outside file must stay untouched and nothing new may appear in the outside folder. Afterwards the temporary name should be gone, or still a directory in the folder case.